When a lab server is configured, the store's size limit is supposed to delete only sessions the server already has in full. Today it treats a session as fully on the server once its chunks and end are confirmed, even if its labels were changed locally afterwards and have not been uploaded yet. Such a session can be deleted and the new labels lost. The size limit should keep a session until the server also has its current labels, and it should count that session among those it is waiting on.

ApplyLimit picks the oldest ended session that is not the newest. With keepUnconfirmed set, it also requires confirmed_end to be non-zero and confirmed_seq to reach the session's highest chunk seq. When nothing qualifies, a second query counts ended sessions still waiting on the server. That count decides whether to report that the store stays over the limit "until the lab server has them". Neither query looks at labels. So relabelling a session through LabelStoredSession after it was confirmed leaves it looking deletable.

The sessions table already has a labels_unconfirmed column, probably set when labels change and cleared when the server confirms them. I add `labels_unconfirmed = 0` to the deletion condition and `labels_unconfirmed <> 0` to the OR in the waiting count. Both queries must change together. Otherwise a session held back only for its labels would not be counted, and the reason for staying over the limit would not be given. I also update the Config comment to say "chunks, end and current labels".

I turn sizeLimitKeepsWhatTheServerLacks into a data-driven test. The setup stays as it is: session 3 has all chunks and its end confirmed, so it alone is deletable. One row leaves it unchanged, so ApplyLimit returns 1 and ids 1, 2 and 4 remain. The other row relabels session 3 with LabelStoredSession before the StoreWriter opens. Then ApplyLimit returns 0, all four sessions remain, and LimitError still contains "until the lab server has them". That last check does not pin the change to the waiting count, since sessions 1 and 2 are waiting on the server anyway. I should check that LabelStoredSession really sets labels_unconfirmed for an ended session.